Map drawing spends too much time on work that repeats for every cell. Each sprite blit checks the alpha of every pixel to decide whether to copy it. Each road link is measured again, through Bresenham's path and a swept square, every time it is drawn. Yet a drawing uses only a handful of sprites and link shapes, and every cell draws the same few. Sprites and link shapes should be worked out once and then drawn cheaply many times. The output must stay pixel-for-pixel the same: the same transparency rules, the same squared-off pen ends and clean joins, and correct clipping at every edge.

Today KeyedSprite and MaskedSprite return a QImage whose transparent pixels have alpha 0. Blit clips that image against the target and then runs a per-pixel select, keeping `out[i]` wherever the sprite's alpha byte is zero. ThickSegment handles diagonals in ThickDiagonal. Every other slope goes through TSweptRows, which keeps a lo/hi column for each row, uses a 128-row inline buffer with a heap fallback, and fills each row with FillRect. Both the alpha test and the Bresenham sweep run again on every draw, although the inputs are the same for nearly every cell.

My plan is to record both kinds of shape as runs. A TSpan holds X, Y and Width. A TSprite holds its opaque pixels row by row, plus the opaque runs found once when the sprite is made, so Blit only copies those runs and clips each one. ThickSegmentSpans returns one span per row, top row first, and FillSpans draws them at an offset, so a link shape measured once can be placed at every cell. Keeping per-cell caching inside ThickSegment wouldn't help, because the endpoints move from cell to cell. Measuring relative to the cell's corner and offsetting is what makes the shape reusable. The separate diagonal path goes away, since the sweep already gives one contiguous span per row for any monotone 8-connected path. A plain vector is simple enough here, so the small-buffer trick goes too. The renderer probably needs a small per-drawing struct that holds the link spans for the first-column and first-row variants. TSources probably needs rework as well, since it currently keeps the sprite images as well as the tiles. Callers and tests that pass TConstPixels(sprite) have to change, and the test keeps a local ThickSegment wrapper.

The tests should compare Blit against a per-pixel alpha reference. The sprite should have several runs on one row, an empty row, and runs at both edges. It should be cut on each side and at a corner, be larger than the target, have only its empty row inside, and lie wholly outside. Another test should check that filling spans at an offset gives the same pixels as drawing the segment at that spot.